The bridge board's receive window toward the PC is too small, so transfers stall waiting for credit. It should be larger, but everything still has to fit in the board's 2 KB of RAM. Replies to the PC, and CREDIT above all, also must not wait behind a long frame that is being checked or sent out on the lines. During a receive from the copier, the serial line should keep streaming without pausing while a frame is closed. The fault tests' timing bounds need to tolerate these small shifts.

Right now `handshake_receive` opens DATA frames of up to `QLBR_MAX_PAYLOAD` bytes. `receive_frame` fills each frame into the transmit ring, wrapping the index with `TX_RING_MASK`. The plan is to grow the receive ring to 1,280 bytes, which means cutting the transmit ring to 448 to stay within 2 KB. Neither size is a power of two, so masking no longer wraps correctly. Every index step becomes a compare-and-subtract, which works because each offset added is below the ring size. In this file that affects the `next` computation in `receive_frame`.

With a 448-byte ring, two full-size DATA frames no longer fit side by side. That would leave the line idle while one frame is still open and the previous one has drained. I could enlarge the ring again, but RAM rules that out. Instead I cap DATA frames at 200 bytes and add a compile-time assertion that two frames plus overhead fit below `TX_RING_SIZE`. If anyone later changes either number, the build fails instead of the line stalling. A 200-byte length still fits the `uint8_t` cast, and shorter final chunks are handled as before.

In `send_run`, the loop can spend a long time toggling the strobe for one frame, and nothing is pumped meanwhile. I call `tx_pump()` every 32 bytes, starting at byte 0, so committed replies keep leaving. The frame checker's CRC loop gets the same treatment. Tests should pin the time-out and silence cases. Their bounds loosen slightly because simulated time can run up to 1 ms ahead of real time, and the silence is counted from the board's last byte rather than from the CREDIT.